Frames stored in the archive lose where the satellite was in the sky when they were received, and predicted passes are not kept anywhere. The archive should record each frame's look angles and range, plus the pass it belongs to, so later analysis can relate telemetry to sky geometry.

Today the header declares the summary helpers and an ArchiveStatements bundle with statements for frames, files, marks, hour summaries and the pass near/delete/put statements. Nothing covers sky geometry. I want each inserted frame to carry azimuth, elevation, range, range rate and the AOS time of its pass. I also want the predicted pass itself written into a sky_pass table exactly once. Many frames share one pass, so an INSERT OR IGNORE keyed on the pass fits better than checking first and then writing. I declare PutSkyPass next to the other archive_sql helpers. It returns false on a failed step so Insert can fail the batch with a clear "recording a predicted pass" reason.

ArchiveStatements gains a cached skyPass statement. It also gains retagRead, retagWrite and retagPass, probably for re-tagging frames already archived when an older schema is migrated. Open records migratedFrom_ for that case. The schema migration needs the new columns and table. Tests should pin down a few things. Frames without sky data should store nulls. Repeated frames in one pass should yield a single sky_pass row. Opening an older archive should set migratedFrom_.